The deliveries window always opens on the previous month's competence. When the app notices deliveries whose outcome is uncertain and the user clicks the notice, the window may show a month that contains none of them, and the user has to hunt for the right month. The window should open on the month of the newest uncertain delivery when there is one, and otherwise keep opening on the previous month.

Right now the constructor of frmEntregas computes the current date minus one month and passes that straight to Definir_Competencia. That suits the ordinary case, delivering last month, but it ignores any pending uncertain deliveries. Those are what the notice points at. I want to ask Entregas_Incertas(historico_) for them and, if the list is not empty, take the competence month and year from the first entry, probably the newest. The month and year are strings, so I parse them with toInt and keep the previous-month default unless both parse and the month lies between 1 and 12.

There are edge cases. On a fresh install the ledger file at Caminho_Razao may not exist, so I check with QFile::exists before reading and treat a missing file as having no uncertain deliveries; this needs the QFile include. A corrupt ledger probably throws Erro_Execucao. I catch that and fall back to the previous month rather than failing in the constructor, since loading that month will report the ledger problem anyway. A test should pin three things: with no ledger the window opens on the previous month; with an uncertain delivery it opens on that delivery's competence; malformed month text falls back to the previous month.